Inserting a tag from the tag buttons or from the special-tags dialog currently works by going through the system clipboard. Afterwards the clipboard holds the inserted tag, with rich-text content, and whatever the user had copied before is gone. Loading the coloured template at start-up does the same. This destroys the user's data without telling them. Tag insertion should keep its current result: the selection wrapped or the tag inserted, coloured, with the caret where it is now. The user's clipboard should come through untouched, and no rich text should be left on it.

Today a tag action such as BRTag wraps the selection or inserts the tag, colours it, and sets the caret. The tests that check this pin down the clipboard behaviour too. They compute the inserted slice of the result from SelStart, the length of the result, the length of the text and SelLength. Then they expect the clipboard to hold exactly that slice and to carry RTF. The special-tags tests expect the same: after double-click and OK, the clipboard holds "<#a x=1>", and after typing and Enter it holds "<#new>". The coloured text gets into the editor by a copy followed by a paste, and the clipboard is just the transport. That is the cause. Any insertion of coloured text overwrites what the user copied.

The goal is for the coloured text to go straight into the editor's document, without passing through the system clipboard. The window already has InsertTag(Text, CaretBack). I plan to give it a private helper, InsertColoured, that InsertTag can sit on. The special-tag OK path can probably use it as well, and perhaps the template load too. One alternative is to save the clipboard before the paste and restore it afterwards. I reject it. It still fires clipboard change notifications, other clipboard managers may still record the entry, and it is fragile when the clipboard holds several formats. Inserting directly avoids all of that.

The colour codes must not change. The rows in the Insertions table stay as they are, for example "MMMMtttt" for the BR case. The special-tag case keeps "MMMMMMMMMMMMMMSSSSSSSS", with the caret at 22. So the direct insertion has to give the same character formats the paste gave. I need to check that the colouring applied to the inserted range matches what RtfConv produced through the paste. The selection also needs care. SelLength must be 0 afterwards, and a wrapped selection has to be replaced, not duplicated.

The tests will pin this down. In the main insertion test I drop the computed Inserted slice. Each row already sets the clipboard to "what the user had", so after the trigger the clipboard should hold exactly that string, and ClipboardHasRtf should be false. I also rename the test, because its name currently says the tag goes "through the clipboard". The two special-tag tests do not set the clipboard yet. I add SetClipboardText("what the user had") before the dialog runs and expect that text to survive. The start-up test should expect whatever it placed on the clipboard earlier, not the template text. That shows the template load is fixed in the same way.

One edge case is an empty clipboard, or one holding only non-text data. Since the code never touches the clipboard, that case is handled naturally. The messages check still has to stay empty, so the new path must raise no dialogs.

Other work lands alongside this in the same effort, but outside this file. There is a document guard with recovery copies, session-end handling through MayEndSession, and a QuerySaveChanges that now reports cancellation. Because of the recovery copies, the test main gives each test a fresh XDG_STATE_HOME, so a recovery copy from one test is never offered in the next. None of that changes the expectations in this file.